The DASKR driver lets a continuation call go ahead on arrays that no set-up first call ever filled. That happens with no first call at all, or after a first call that was refused or failed. It also accepts NaN or infinite T, TOUT and H0. Both cases run with garbage instead of refusing with -33. The driver should refuse these inputs cleanly.

Right now checkFirstCall writes LID, LENID and NONNEG into IWORK before startProblem has run. So a first call that startProblem refuses or fails still leaves IWORK looking like a problem that can be continued. recallProblem then reads those positions back with no checks, and it even trusts LIW and LRW. To fix this I clear IWORK(kIwLid) at the top of every first call and move the recording into a new recordProblem, which runs only once startProblem has set up the integration. recallProblem then returns a Flow. It checks the array lengths before reading, validates the recalled triple against NEQ, and refuses with message 1 when the problem was never started. The ddaskr caller has to honor that return.

Non-finite times are a separate hole. Every comparison with NaN is false, so a NaN TOUT slips through. Message 33 goes in a shared refuseNonFiniteTimes, declared here, because both the first-call path and the continuation path need it. Tests should cover a continue after a refused first call, a NaN or infinite TOUT on both paths, and a NaN HMAX.